On desktops whose tray is a StatusNotifierItem host, the tray icon's right-click menu does not appear. These hosts never pass us the click to pop a menu up ourselves. They read the menu over D-Bus and show it themselves, and we never give it to them. Under an XEmbed tray our own popup works and must stay as it is, with no second menu from Qt. The wanted result is a working tray menu on both kinds of desktop. It should be kept current after every change to its items, their enabled state or the default item.

Today the Qt tray backend builds a QMenu only inside showMenu. It runs when the component asks for a popup, drops the previous menu with deleteLater, and pops the new one up at the cursor. The icon is never given a context menu. Under an XEmbed tray that is fine, because the click reaches us and we pop up our own menu. A StatusNotifierItem host works differently. It asks for the menu over D-Bus before or at the click, and Qt only exports what has been set with setContextMenu. So on those desktops there is nothing for the host to show.

The simple answer of always calling setContextMenu would break XEmbed. There Qt pops the context menu up on its own beside ours, so the user gets two menus. I therefore need to know which kind of tray is there. Qt's own test for a StatusNotifierItem tray is whether org.kde.StatusNotifierWatcher is registered on the session bus. I'll use the same test, guarded by bus.isConnected() and a non-null bus interface. I'll check it each time the icon is added and keep the result in a flag. Only when the flag is set does the backend hand the menu to Qt.

The host also needs the menu before any click, so showMenu is too late. The backend interface gets a virtual menuChanged(const TrayMenu&). Its default does nothing, so other backends and the XEmbed path stay on showMenu. frmSysTray has to call it after each real change: AddMenuItem, EnableMenuItem with a valid index, both branches of RemoveMenuItem, and setDefaultMenuIndex. It should not be called for an invalid index, a tooltip change or a popup. The Qt backend stores the last TrayMenu it was given and rebuilds the exported menu from it. It does this on each change and again on icon add, since the icon may not exist when the first items arrive. I'll pull the item loop out of showMenu into a buildMenu helper that returns a fresh QMenu, so the popup path and the exported path build menus the same way.

One edge case is lifetime. A choice from the exported menu can lead the client to change the menu, which would replace the exported menu while its triggered signal is still running. So I keep the old one in a QPointer, set the new one, and deleteLater the old. This is the same reasoning showMenu already applies to menu_. The exported menu gets its own QPointer member, deleted in the destructor next to icon_ and menu_. If the icon is not there, or the host does not show the menu, exportMenu does nothing.

The header needs an exportedMenu() accessor for tests, plus the new members and helpers. The fake backend in the test support records every menuChanged call in a changedMenus list.

Tests should pin two things down. First, in the existing Qt backend menu test there is no StatusNotifierItem host, so both exportedMenu() and the icon's contextMenu() stay null. Second, frmSysTray with four items has sent four changes. Disabling, setting the default and the two kinds of removal each send one more, with the right contents. An invalid enable, an invalid remove, a tooltip change and ShowMenu send none.